When the SIP server goes away, a registered line does not notice until its next registration refresh, which can be many minutes away. Keep-alives are already sent to the server, and an unanswered one is only counted when the next one goes out, a full period later. Nothing is done with that count except to re-register once the server answers again. We want a server outage detected and reported within seconds of keep-alives going unanswered. A single lost packet should not raise an alarm. A server that never answers our kind of keep-alive should not cause false alarms.

Right now KeepAlive::fire bumps missed_ only when it finds awaiting_ still set at the next send. A miss is therefore noticed one full period late, and only answered() acts on the count: it calls server_back with after_outage when missed_ is at least 2. No path tells a line that its registrar has gone quiet, so a registered line learns of the outage only when its refresh REGISTER fails. I want a second timer, answer_wait_, started each time a keep-alive is sent. If it expires while awaiting_ is still set, an unanswered() handler counts the miss straight away. The wait is kAnswerWaitMs (4000 ms) or half the period, whichever is shorter, so it always ends before the next send. answered() stops that timer.

On the first miss I call fire() again right away rather than waiting a period, since one lost UDP datagram is common. On the second consecutive miss I call Line::server_silent() on each live line whose registrar ip matches, and only on the second, so later misses don't trigger repeated re-registers. server_silent() makes a registered line stop its refresh timer and send REGISTER now. It also caps that transaction at 16*T1, so a dead server turns into a failure quickly. I gate all of this on ever_answered_: a server that ignores CRLF or STUN pings would otherwise look dead forever. Once missed_ reaches 2, the existing after_outage path in answered() still re-registers when the server comes back.

One edge case: fire() itself no longer increments missed_, because unanswered() always runs before the next fire() and has already counted that keep-alive. Changing the period through set_period should keep the wait shorter than the period via answer_wait_ms(). A test should drop keep-alive answers after some have succeeded and check that a REGISTER follows within seconds. It should also check that a single drop only causes an immediate resend, and that a server which never answers produces no REGISTER.